The test helpers keep their own hand-ordered tables that map each Readout and BarLabel value to its control name. These can silently drift from the real UI naming if the enums change. Test names should always match the control names the application itself uses.

Right now ReadoutName and BarName in the testing namespace index into static string arrays by the enum's integer value. There are 21 readout strings such as "Text3" and "Text2(1)", and 6 bar strings such as "Label9" and "Label3(0)". The arrays depend entirely on matching the enum declaration order. If an entry is reordered or added, the tests get the wrong name or read past the end of the array, and nothing reports it.

The UI side probably already has a ControlName overload for both Readout and BarLabel, since the window and layout code need the same mapping. So I make both helpers forward to ControlName instead of keeping a second copy. I keep the helper names because RecordingPanel and the tests call them. A test should check that every Readout and BarLabel value gives the expected distinct control name, including the indexed forms like "Text2(0)". I still need to confirm that ControlName covers every enumerator.